SIN and ATAN2 vector evaluation still runs element by element, while DIV and CLIP already use SIMD loops (4 lanes with AVX2, 2 with SSE2). Expressions heavy in sine and arctangent are slower than they need to be. SIN and ATAN2 should get the same SIMD treatment. Results must stay as they are, including calls where the output array partly overlaps an input array.

Today only Vector2<DIV> and the CLIP path in expr_vector.cpp are specialized to use SIMD lanes. SIN and ATAN2 go through the generic Vector1/Vector2 templates. I plan to add specializations Vector1<SIN> and Vector2<ATAN2> in expr_trig.cpp and declare them in this header next to DIV's, so callers pick up the specialized versions. The header comment listing which operations are SIMD-driven needs to name them too.

The overlap test is the subtle part. expr_vector.cpp has a file-local Skewed helper in an anonymous namespace. It returns true when out overlaps an argument without being the same pointer, and in that case the element-by-element loop runs, whose read/write order callers may depend on. The trig code needs exactly the same rule. I would rather not copy it, so I am moving it into this header as an inline function and deleting the local copy. Because it is inline in a header, both translation units can use it without ODR trouble. Exact aliasing (out == arg) still counts as not skewed, so in-place SIN takes the SIMD path. The lane calculations must then read each element before writing it.

Tests should force lane counts of 4, 2 and 1 through LimitSimdLanes. They should check that results match the scalar loop, including the lane tails, masked elements, in-place calls, and outputs offset by one element from an input.